The Host interface names its virtual methods in lower camel case (showMessage, reportInternalError, processPendingEvents, stopRequested, memoryLimitReached, openAddress). The rest of the code uses PascalCase, for example OpenWebPage, InternalError and MemoryLimitMB. Rename these methods so the naming is consistent for anyone who implements or calls a Host.

Today Host declares its virtual methods as showMessage, reportInternalError, processPendingEvents, stopRequested, memoryLimitReached and openAddress. Free functions such as InternalError and OpenWebPage, and members like CliHost::MemoryLimitMB or PollInterrupt, use PascalCase, so the interface stands out. In this file, the default Host::reportInternalError forwards to showMessage. InternalError calls host.reportInternalError inside a try block that swallows exceptions, and OpenWebPage falls back to showMessage with a warning when openAddress fails. The behaviour in these spots stays the same. Only the names change.

A plain rename is the right move. Keeping old-name forwarding shims would not keep any override working: an override marked `override` under the old name would either fail to compile or duplicate the method. So the declaration in the header has to change in the same step as every override, including CliHost, SilentHost, the SearchHost wrapper, and RecordingHost and PollingHost in the tests. The same goes for every call site, such as the stopRequested check in Search::EndOfTrick, and for comments that mention the old names. Any other Host subclass elsewhere still needs a look. Existing tests should pass unchanged apart from the renames, and `override` lets the compiler catch anything that was missed.